When a game sound plays from an event handler, input that was already queued behind the action that triggered the sound gets handled in the pump before the clip, and so acts ahead of the sound. For example, a drag or click made right after a menu choice does this. Such input should wait for the clip, as input made during the clip already does, so that things happen in the order the user made them.

Today EmbedSound::PlaySound returns early when memWav_ is empty. Otherwise it calls rt::DoEvents() first, then stops any playing sound if StopSnd is set, then plays the clip synchronously. That pump delivers whatever is queued right away. Input the window system queued after the event that started the sound therefore reaches the widgets before the clip starts. Input made during the clip is held and replayed afterwards, so the order breaks only for input that was already waiting.

I don't want to drop the pump, because paints and similar work probably still need it. Instead I hold input for the length of that pump with an rt::InputWaits guard from rt/host.h. The held input then joins what is held during the clip and is replayed after it, in order. The hold machinery probably needs to handle replaying a press that was the first half of a double-click, so the button doesn't act twice. That is probably being worked on alongside this. A test should pin down that input queued just before a clip acts only after it.